In the calendar's month view, a day's holiday names and anniversary text are drawn one after the other at full size. When they do not fit in the space the day row leaves, the later text gets cut. They should shrink together to fit, down to half size, and be cut only below that. This keeps both readable in narrow cells.

Today DrawMonthDayRow draws the holiday names with DrawLine, moves the area's left edge past them plus 4 pixels, and then draws the anniversary in what is left. Neither text adapts to the width, so a long holiday name can crowd the anniversary out. The cells already have a fitting rule in FitTextToCell: keep the size when the text fits, otherwise shrink, otherwise wrap. A day row is one line, so wrapping is no use here. I want a helper declared beside FittedCellWidth that takes a font, a text width and a target width. It calls FitTextToCell with a height of 0 and a line-height callback that returns 0. It returns the font unchanged for AsIs, the shrunk pixel size for Shrunk, and for the wrap case the size times kSmallestShrink, never below 1. Any text still too wide is cut by its caller. The header needs a forward declaration of QFont.

In the calendar, I measure both texts with the current font, adding the 4-pixel gap only when both texts are present. I set the fitted font inside painter.save() and painter.restore() so the rest of the row keeps its font. A test should check that when both texts fit they are drawn unchanged, and that when they do not they come out smaller rather than the anniversary vanishing.